In the converter's editor, a user can put the caret at the start of a time field, such as the text overlay's end time or the trim end, and type digits before the time already there. The result is a time far past the end of the file. I want such a time brought back to the file's length and the user told once why it changed. Both the overlay and trim fields should behave this way. Without this, an impossible time goes into the item's settings with no word to the user.

The editor test already covers a partly typed time: typing "00:00:1" into edtAddTextEndTime makes it "00:00:10.000" and produces exactly one message. What it doesn't cover is input that parses but lands past the file's end. The case is a caret at position 0, "3000" typed in front of the existing text, then Return. I need to check how the editor's time parsing and validation treat hours that large. They probably either keep the value or fall back without explaining. The fix belongs where the end-time fields are committed. It should apply the same way on the overlay tab and on the trim tab, not as a special case for one widget.

The message should name what was typed and the value it became. The test builds it with nv::Format(lang::OutputSettings_TimePastEnd, typed, "00:00:20.000"). The language entry probably needs adding or checking in the other language files, and the test file needs the format header. The typed text is recorded as "3000" plus the field's previous text before typing, because that is what the user actually sees. Exactly one message must appear even though Return and a later focus change could both commit the field, so that has to be guarded against.

The test loops over edtAddTextEndTime, on tabAddText, and edtEndTime, on tabTrim. For each field it switches to that tab, clears messages, and asserts the text is "00:00:20.000" with a single matching message. Afterwards it types "00:00:10.000" back into the overlay end field. After OK it checks that AddTextEndTimeValue is 10000000, so the clamp leaves no stale value and the field is usable again.